The program's build knows too much about the step families. It creates the powerline key store, the SIP store, and the host, rules and services lists itself, along with the family headers. It also sets and clears a long list of device-layer globals by hand, in two separate places. Today, adding a family that keeps stores for the whole run means editing the program's build. The wanted outcome has two parts. First, each family makes its own long-lived stores once, when the program is built, and its steps reach those stores through their services. Second, the device layer's globals get set and cleared in one place.

Right now the parts struct holds unique_ptrs for TXMLPW, TXMLSIP, THostList, TRulesList and TServicesList next to the device stores and the console sessions. CreateGlobalSingletons builds each object and immediately assigns a global: Telnet2, Telnet3R, FTP, XmlPw, XmlSip, XmlWlan, HostList, RulesList, ServicesList. Only after that does Build snapshot everything into a DeviceContext with FromGlobals. The destructor nulls the same globals one by one. The createDeviceAccess hook is the same: it assigns ADS4 and OvTel, then copies them into deviceContext by hand. The SIP setup also reaches into a voip header from the shell. It builds the provider entries helper, sets NotYetRead, and resets SipProviderIndex. That is family knowledge the program should not carry.

The fix turns the direction around. The program fills deviceContext directly from the objects it owns. That covers models, providers, channels, sipProviders and commands from deviceStores, wlan from xmlWlan, the reply labels global, and the ftp, blocking and events sessions. A new DeviceContext::ToGlobals then pushes all of them but the reply labels out at once. Once ToGlobals exists, FromGlobals is no longer needed in this path, because the context itself becomes the source of truth. For family stores, StepFamily gains an optional store maker. MakeLinkedFamilyStores runs every registered maker with the services and keeps the results in services.familyStores, and steps fetch them through FamilyStoresOf. So the powerline family will make its key store and lists, and the voip family its SIP store, along with whatever SIP provider-page setup it needs. That setup code has to move into those families' makers, which I still need to write and check.

There is an ordering constraint. Makers receive StepServices and may read the device layer. For example, the SIP maker probably needs the SIP provider list. So services.device has to be set, and the globals pushed, before MakeLinkedFamilyStores runs. The createDeviceAccess hook now builds TADS4 from deviceContext.Models() instead of the XMLDevice global, fills search and kestrum, and calls ToGlobals again, so ADS4 and OvTel become visible. Calling ToGlobals a second time rewrites every global from the context. That is fine because the other fields have not changed.

Teardown order matters just as much. After the main window goes, familyStores.Clear() runs first. Then a default-constructed DeviceContext().ToGlobals() clears every global the context covers, and only after that are deviceStores and the sessions destroyed. That keeps dangling globals out of the shutdown path. The reply labels are a global object, and per the header ToGlobals leaves them as they are. The comment on ToGlobals says an empty context clears the globals, which is what I rely on here.

A maker that throws, such as a store file that cannot be used, propagates out of CreateStoresAndSessions into the existing catch. That turns it into a build failure with the message, the same as a failure from CreateDeviceStores. The stores made before the failure stay in familyStores, and the destructor's Clear handles them. I also need to remove the XmlPw global and its extern, and check whether XmlSip, HostList, RulesList and ServicesList can go too. Any remaining users of those globals have to switch to FamilyStoresOf.

Tests should pin down several things. MakeFamilyStores runs the makers in family order and skips families without one. A maker's exception passes on and keeps the stores made earlier. FamilyStoresOf throws FamilyStoresMissing before its family's maker has run. ToGlobals sets each global from its field, and an empty context nulls them all. Finally, a built program has the powerline and SIP stores reachable through familyStores.